The screenshot program for demo/capturas-formularios draws the main window as the bare designer form. It fills each status label by asking Marcas for the text of an Estado in the label's palette. So the pictures show what the code might produce, not what the running program shows. The main window's menus and wiring are missing, and any later change to how the window renders a status would not reach the capture. The main window should be pictured as the application really builds it, with its statuses set the way the program sets them.

Right now the program builds a form1Base and pairs each status QLabel (tGate, tSquid, …, tSwat) with an Estado. For each pair it calls Marcas::texto with the label's own palette and sets the result as the label's text. That copies the window's rendering logic into the capture tool. The base form has no menus and no owner, and anything form1 does on top, such as colouring or other side effects when a status changes, never shows up.

I'd rather build the real main window through the Ventana helper, which probably comes from support.h and sets up the window over a temporary root with menus and all. Then I take the form1 from v.w and drive each status through form1::mostrar with a Servicio value. That way the picture goes through the same path as the running program. The table then lists services, not label pointers, and the mainwindow/form1base.h and mainwindow/marcas.h includes are no longer needed here. I still need to check that Ventana and Servicio are reachable through the remaining includes, that mostrar is public, and that Servicio has one value per label in the current list.

One subtlety: filling mlHostsAllow with sample text marks the document as modified. The real window probably reacts to that, perhaps by enabling a save action or putting an unsaved marker in the title. The sample text is meant to look like freshly loaded content, so I reset the modified flag with document()->setModified(false) right after setting it. Also, mostrar has to run after the palette is chosen, which is already true because --oscuro is applied before the window is built, so dark captures still get dark-palette statuses.

The header comment needs updating too. It should say the statuses are the ones the main window shows in the palette in force, not the texts Marcas gives. To check the result, I'd compare captures in the light and dark palettes against what the running program shows for the same states, and confirm the hosts.allow pane doesn't appear as unsaved.